When a data file fails to load, its row stays empty, yet "Apply Filters" still lists it in `found` as a blank entry next to real results. Unfilled rows should be left out of the results, since there is nothing there to pick.

Right now `applyFilters` walks rows[0 .. count - 1], starts each row with `passes = true`, and turns it off only if a ticked filter's test fails. A row that no data file filled, because its load failed, passes any test that doesn't happen to reject it. It then goes into `found` with an empty name and takes a slot in `index`. Such a row has an empty `Name`, while a row that was read never does: its empty name cell holds "-666". So an empty `Name` reliably marks an unfilled row.

The simplest fix is to start `passes` from `!rows[r].Name.empty()` instead of true. The ticked tests still run afterwards, and `listed` and `index` stay consistent because skipped rows are never counted. I'd rather not add a separate "loaded" flag or a dummy filter, which would touch other files. The header comment needs to say "filled row". A test should load a table where one file fails. With no filters ticked, `found` should hold "None" plus only the filled rows, and `index` should map to their real row numbers. A read row whose name is "-666" must still appear.